The main-menu tests depend on a long, hand-kept list of globals that each test resets: the screen list, menu count, main-menu flag, quit flag, window size, camera, mouse, current texture, play menu, editor and game levels. Menu screens now belong to the shell rather than to globals, and a screen update reports what it wants instead of switching modes itself. The test fixture must match that model. Each test should start from a clean shell sitting in the main menu, and it should drive the screens the way a running frame does.

Right now MenuTest calls resetGlobals in SetUp and in TearDown. That function clears menus and sets menuCount, inMainMenu, quitRequested, windowWidth, windowHeight, cameraOffset, mouse, currentTexture, playMenu, editor and game fields back to their start values. readScreens parses into the global menus and copies the size into menuCount. updateAll loops over every screen and calls update(dt) on each. The menu code no longer fits that. The free openScreen function is going away. Menu::update now takes a Game and returns a ModeRequest instead of setting inMainMenu and playMenu.active, and it steps the simulation by simulation.subSteps. Anything that switches modes now has to happen outside the screen.

I want the fixture to own a FreshShell, which comes from fresh_shell.h, and to bind `menus` as a reference to shell->menu.screens. Existing test bodies that index menus then keep working unchanged. readScreens and openScreen become member functions. openScreen forwards to shell->menu.open(index, shell->game). updateAll calls shell->update(dt), so a test frame is a real shell frame: every screen is updated in index order and its requests are acted on, which is the path a click really takes. Calling Menu::update directly would throw the ModeRequest away. menuCount goes too, since the screen count is simply menus.size(). The helpers that touch the fixture stop being static. moveMouseTo can stay static because it only writes the global mouse. The includes for globals, slide_menu and play_menu are no longer needed here.

Other tests need to change with this. activeScreen now takes the menus vector. Checks on the current texture move to shell->game.currentTexture. Tests about quitting or leaving the main menu have to look at the shell's state rather than globals. The openScreen fallback should still be pinned down: an index of 3 when there are three screens, or an index of -1, opens screen 0, and the texts are rebuilt from their templates every time a screen opens.